The results list "ListView1" is moving off a QTreeWidget. Assistive tools should see every row the list holds while a read is running, not only rows laid out at most once a frame. A huge header value should show cut down but stay whole for everything else. The error-log test still counts rows through QTreeWidget and must follow.

This test reaches "ListView1" through control<QTreeWidget> and reads topLevelItemCount() to check that every message reached the list. It checks this even after the log folder vanishes partway through the run. Once the list becomes a view with its own model, that cast stops matching the widget, and the count has nowhere to come from. The fact under test stays the same: the list ends with Messages rows, one "Done." box is shown, no error reports appear, and the folder is not made again. Only the way the test reaches the rows needs to change.

I could cast to the concrete view class the app now uses. But this test only needs a row count, and most of the other form tests read the list through QAbstractItemView and its model(). Casting to that base and asking model()->rowCount() keeps this test out of the list's internals. It also agrees with the neighbouring tests. The include has to change from QTreeWidget to QAbstractItemView so the file still builds.